The small test helpers that build expected form-data bytes (an identifier, a string, a bare property name) start a vector from a brace list and then append the characters. This growing pattern probably draws compiler diagnostics in optimised test builds. The helpers should build the vector in one go and produce exactly the same bytes, so the tests keep comparing against the same data.

Today Ident writes a 7 tag, a length byte and the characters. Str does the same with a 6 tag. Prop writes only the length byte and the characters. Each one builds a small vector from an initializer list and then calls insert at the end. That grow-after-construct shape is probably what some optimising compilers warn about at this point. The same helpers exist in several other test files, and I am rewriting all of them in one form. The simplest fix is to size each vector once and fill it: 2 + s.size() bytes for Ident and Str, 1 + s.size() for Prop. I set the tag and length bytes by index and std::copy the characters in after them. That means this file needs <algorithm>. I am not using reserve plus push_back, because that keeps a growth path and is just a longer form of what is there now.

The output has to stay byte-for-byte the same. The length byte is still uint8_t(s.size()), so a name longer than 255 characters still wraps exactly as before. An empty string gives just the header bytes. No new test is needed: the existing tests that compare writer output against these helpers pin the behaviour down. If any of them changes result, the rewrite is wrong.